Two programs each carry their own private copy of the same helper: a throwaway folder made under the system's temporary folder and deleted with its contents at the end. The copies have already drifted. The grading one lets the caller choose a root folder and builds the path by hand. The render one always uses TMPDIR or /tmp. Keep a single shared version that both use, so a fix to one cannot be missed in the other. Behaviour for each program must stay as it is today.

Both the folder render and the hub's grading define a local WorkFolder. Each reads TMPDIR and falls back to "/tmp" when it is unset or empty. Each calls mkdtemp on a name ending in "-XXXXXX" and leaves the path empty on failure. Each runs remove_all in the destructor, ignoring errors, and is non-copyable. The differences are small. The hub version takes a root that wins over TMPDIR when it is non-empty. It joins with a literal "/" where render uses JoinPath, and the prefixes are "dravel-hub" and "dravel-render". The accessors differ too: render reads Path(), while grading uses Made() and In(name).

I will move the class into a header under the render folder code, since the hub already includes batch_child and batch_jobs from there. Its constructor takes the name prefix and an optional root that defaults to empty, and it keeps all three accessors so neither caller has to change how it asks. That is simpler than pushing the hub's root option into render or keeping two classes. In RenderFolder, FolderRun's work member was value-initialised with {}. It now gets WorkFolder("dravel-render") directly in the aggregate initialiser. This is fine for a non-copyable type because guaranteed copy elision builds it in place. Both files also drop their stdlib.h include, so the header must bring in whatever it needs.

A test should check several things. The folder name starts with the given prefix. A non-empty root is used and TMPDIR is ignored. An empty root falls back to TMPDIR, and an empty TMPDIR falls back to "/tmp". The folder and its contents are gone after destruction. When mkdtemp fails, Path() is empty and Made() is false. In() should join without doubling the slash.